The program cannot start quietly at login, and every further start opens a second window. At login it should come up in the tray only, with no splash. A later start for the same program folder should bring the running window forward and open any base it names.

Today RunWindow always shows the splash and then calls window.show(). The main form has no way to start hidden, and no way to take over a later start. OpenBase announces the coming events on a zero-delay timer as soon as a base is connected, whether or not anyone can see the window. I am adding a --minimized start that skips the splash, plus a single-instance handover keyed on the program folder. On the form side that needs StartMinimized and ComeForward. At login the tray can come up after the program does. So StartMinimized polls isSystemTrayAvailable every kTrayPollMs for up to kTrayWaitMs, and if no tray appears it falls back to showMinimized. It does that only if the window is still not visible.

The coming-events announcement must wait for a window started in the tray. OpenBase sets FComingEventsOnShow when the window is not visible, and RestoreFromTray shows the announcement once through std::exchange. ComeForward restores the window and raises any modal dialog. It opens a named base only when no base is connected or the named base is a different file. A dialog that is still waiting keeps its base, so OpenHandedBase retries every kModalPollMs until no modal is open. Tests should pin down that the events are deferred and then shown exactly once, that naming the already open base does nothing, and that the fallback to minimized happens after the wait.